Every stream encoder using the slice engine spins up four worker threads and hands each frame's passes to them. For the sender's small proxy picture, which already runs on a thread of its own, waking four threads per frame is pure overhead. The sender should be able to have an encoder code everything on the calling thread and produce byte-identical output. Workers should stay the default for everyone else.

Right now the constructor only initialises the legacy tables. In configure, once kestrel_encoder_alloc succeeds, the encoder fills any empty slots in workers_ with worker_thread_create(false, worker_name). It then always passes worker_count and workers_ to kestrel_encoder_init. So there is no way to get the single-thread path even when the caller knows the picture is small. I'll add a constructor flag, marked explicit with a default of true so existing callers don't change, and store it in with_workers_. When the flag is false, configure won't create workers and will pass 0 and nullptr to kestrel_encoder_init. I'm assuming kestrel_encoder_init then codes every pass inline, and the concurrency test's encode_inline baseline probably exercises exactly that. The flag is fixed at construction rather than set per configure call. That way an encoder never ends up with a half-used worker set, and release_encoders and the destructor need no new cases. I still need to check that release_encoders handles the null worker slots.

In the sender, the proxy encoder gets false and the full encoder keeps its workers. The test should run the full encoder with workers, the proxy encoder without, and a third proxy-size encoder with workers, all at the same time, and check that each matches the inline bytes for both skip_block settings.